Several tests in this suite are harder to read and to debug than they need to be. Some use hand-written tolerance helpers or bare boolean checks, so a failure says only that something was false, not which values differed. A loop over the built-in page-size presets stops at the first bad preset without saying which one. A few assertions and rows add little. I want leaner tests that name the failing values or preset and still cover the same behaviour.

The rotation test checks `rotationRelative()` and `rotation()` with `QVERIFY2(qFuzzyCompare(...))` and builds the failure message by hand. The item-follows-transform test uses a local `fuzzyEqual` helper on `QPointF` with a 1e-4 tolerance inside `QVERIFY`. `QCOMPARE` on doubles already compares fuzzily and prints actual and expected values on failure, so it can replace both rotation checks. For the mapped point, `QPointF`'s own equality is probably tolerant enough for a rotation by half a turn to land on (10, 22). I still need to confirm that, because the 1e-4 helper was looser. If it holds, `fuzzyEqual` has no callers left and can go. One edge case: a fuzzy compare against an exact zero can be strict, so any data row expecting 0 needs a look. The older form had the same issue.

In the other test file, `pageSizePresetsAreFoundByName` loops over `PageSizePresets::builtIn()` and calls `find` on each display name. That is the same thing `findPageSize` does with rows. Adding one row per preset to `findPageSize_data`, named by its display name, makes each preset report on its own and removes the duplicate test. The explicit `QVariant` round-trip check goes as well.

In the missing-photos test, comparing `find(list)` through the `paths` helper can become a size check plus the first entry's `source()` against `urls[3]`. That drops the helper. I also drop the "none" row from the pick-candidate data, the initial "#ffffff" text check on the line edit, and the check that `setDocument` reaches the background image. These are probably covered elsewhere, but I need to check that before removing them. What stays pinned down: the relative and absolute rotation per row, the mapped point, every preset resolving by name, and exactly one unrelinked photo being left.